In a network game, the local player's tank is driven only by hard-coded keys: Z or period to turn left, X or slash to turn right, Q or right bracket to drive, A or apostrophe to fire. A player who changed their keys in keys.conf finds the network game ignores that choice, and the old default keys still drive the tank. Pads are ignored too. The local tank should follow both key sets as keys.conf chose them, plus either pad, the same way a tank reads its input in a local game. A press should count once, and held drive should carry over.

Today TTank::ReadKeys does two jobs in one body. It reads the tank's four configured keys in a fixed order: hit counts for turn left, turn right and fire, and key_is_down for forward. Then it reads the pad in slot 0 or 1, chosen by is_left, and ORs each pad field into the key result. The network game's sample_local_keys builds its own TankInput from literal key codes and never looks at the configured KeySet or at any pad. That is why a keys.conf change has no effect online and pads do nothing there.

I want the network side to reuse exactly the reading a tank does, so I am splitting ReadKeys into two free functions. ReadKeySet takes a TankKeys and reads its four keys in the same order, keeping the comment about presses being used up. ReadPad takes a slot and reads the D-pad or left stick to turn, A or the right trigger to drive, and B or X to fire. Both go in the header so the network code can call them on the green and red sets and on both pad slots. I am adding an operator| on TankInput so the results combine field by field. ReadKeys becomes ReadKeySet on its own four keys OR'd with ReadPad on its side's slot. The other way would be to copy the pad reads into the network file, and that copy would drift from the tank's reading.

Order matters because each read uses up a press. Both operands of | are evaluated before the combine, so every key and pad hit count is consumed even if another source already set the field. That keeps the old behaviour where a press is lost when it does nothing. The pad presses stay the pad's own, and no fake key presses are made for them. The network file will take a KeySet in NetGame's constructor, and its sampler will OR the two key sets and both pads. Its escape checks will also accept Back on a pad.

A test should pin down several things. One key from each changed set combines into a single input, and the next sample shows the presses used up while the held drive key stays. The old default keys produce an empty TankInput once the file has remapped them. With two pads, the second pad turns and fires while the first drives with its trigger. Later, the first pad's D-pad left and B turn and fire with no drive once the trigger is released.